When the Vexbit library can't be used, the program quietly does its bit shifts by itself. The user is never told, including when they click "Set a color for the first column (on every row)" in the main window, which shifts every colour value. The user should be told once, in an information box, that the library could not be used and the program is doing the shifts itself. The box should appear after the command finishes its work, not partway through, and should never appear a second time.

Command1_Click splits each chosen colour into R, G and B with levelart::ShiftRight(C, 8) and ShiftRight(C, 16), then calls RefreshPallete. The bit-routine layer probably already notices when Vexbit is missing and falls back to its own shifts. Nothing in the window ever passes that fact on. The load-sequence header now declares ReportShiftFallback. It asks the shift routines, through RunShiftRoutines().TakeFallbackNotice(), for a notice and shows it in an information box through the current dialogs backend. The header says the window's commands that shift should call it when they end, so this command needs that call.

I'll put the call after the loop over the palette lines and before RefreshPallete. That way the box comes once the colours are set, and not once per ShiftRight call inside the loop. The other option would be to show the message from inside bit_routines itself. That would tie the low-level layer to dialogs and could open a box mid-computation, in code that ripper-cli shares. Keeping the dialog in the window's command fits the layering the header describes. Because the notice is "taken", later calls should find nothing, which gives the "once" rule. If the colour dialog is cancelled or no fallback happened, the call should show nothing. The file needs to include levelart/load_sequence.h.

The other edits here only re-wrap the cmdSave128x128 line and re-align the tab-order array, with no change in behaviour. Other window commands that shift, such as the dumps, probably need the same call at their end; I still need to check which ones. A test with a fake dialogs backend and a forced fallback should check that Command1_Click shows exactly one information box, that a second click shows none, and that no box appears when Vexbit works.